The client and the poker server both compare notice codes, hand status values and game-type bits as bare numbers such as 101, 500, 4003 or 0x4000. Some files hold private copies in local enums and constants, and others use literals. The wire vocabulary should be defined once and shared by both sides, so a reader can tell what each code means and the two sides cannot drift apart.

Today CommonController::messageText switches on raw notice codes from 1001 up to 4006. Its slotHandStatusEvent clears the hand and trims the heap when handStatus equals 101. PlayerController has its own anonymous-namespace constants for the freeroll, instant-deal and Sit & Go type bits, and it tests hand statuses 100, 101 and 500 inline. The hand engine keeps a private HandStatus enum. Table and GameScene write 100, 300, 400, 500 and 0x4000 directly. Nothing ties these copies together, so a renumbering on one side would silently break the other.

I want one shared header that both client and server include. It would hold named notice codes, hand statuses and type flags in a Protocol namespace under VeskGames. Every site would then use those names, and the engine's local enum and the controller's local constants go away. In this file that means including the header and replacing each literal with its name. Each name must keep exactly the number it replaces: HandNew stays 101, and the notices stay 1001, 2001, 2002, 3004 and 4001–4006. The messages and the %1 placeholder for the MAC address stay unchanged. The values have to remain plain integers, or at least still compare and bitwise-AND against qint32 and int. A test should check that each name maps to its old numeric value, and that messageText still returns the same strings for those codes.